After committing the last building, the panel moves to the entry for a new building, but the "建物データ1件削除" button is still offered. Pressing it asks for confirmation even though no stored building is shown, and only then refuses. The button should be hidden in this state. If it is pressed anyway, the refusal should come at once, without asking first.

Right now PressDeleteOne always returns the kDeleteOneQuestion prompt. The building-number check happens only later, inside DeleteOne, after OK: it parses BuildingNoText and throws EntryError unless the number lies between 1 and BuildingCount. Commit, when it reaches the end of the list, sets BuildingNoText to BuildingCount + 1 and starts a new building. DeleteOneShown stays as it was, so the user can be asked to confirm a deletion that can only fail.

I'll move that parse-and-range check into a private ShownStoredBuilding. It returns the number and throws the same EntryError text. PressDeleteOne calls it before asking, and DeleteOne reuses it in place of the inline code. That way the two can't drift apart, and DeleteOne keeps its own guard for direct callers. Commit also clears DeleteOneShown in the new-building branch. I'd rather refuse in PressDeleteOne than only hide the button, because the menu item or a stale click can still reach it. The test commits building 2 of 2 and checks that Command3 is hidden and the menu item is disabled. It then checks that pressing anyway gives the range message with the count still 2, and that picking building 1 shows delete again.